The Word 6 and Word 95 handling repeats the same small pieces in several places. The reader checks the document version in more than one spot. The test document builder writes its offset-and-size pairs with two identical copies of one helper. I want each of these defined once, so the Word 6 and Word 97 paths cannot drift apart, with no change in behaviour.

In WordBuilder::MainStream, each formatting branch defines its own `put` lambda. One branch is for Word 6, which keeps the pages and tables in the main stream. The other is for the later layout, which pads the stream to at least 1024 bytes. Both lambdas write a Place's offset and then its size with Put32 at `at` and `at + 4`. They are identical apart from the header positions the callers pass. On the reader side, `FDocVersion == 6 || FDocVersion == 7` appears in ReadText and again in ReadFormatting, so I am giving it one name there. Macintosh Word 5 files are still deliberately left out.

I am moving the lambda up once, right after the text and the trailing 512 zero bytes are appended. It captures `main` by reference, so when a branch later appends pages and tables, the writes still land in the string as it is at call time. A copy of the string is never taken. Every call still happens inside a branch, after that branch has built the stream, so the order of writes is unchanged. The header positions 96, 184, 192 and 162, 170, 178 stay as they are. A test should pin down that the Word 6 and Word 97 documents the builder produces are byte-for-byte unchanged. The reader should still take the Word 6 path for versions 6 and 7 only.